When drvemu is started from the emulator page, the disk images that were in the drives last time do not come back. A freshly started emulator reports empty drives, and that first report can overwrite the remembered images with "EMPTY". The page also flips to "stopped" while drvemu is still coming up. After a stop, the panels keep showing disks that are no longer inserted. A start should show the emulator as running, then put the last images back once it answers. A stop should show empty drives but keep the remembered images for the next start. A drvemu that never answers should be ended rather than left running unseen.

Today the second startup timer puts the images back. When the settings record has m_startup set, it calls SetFDImage on each panel with m_lastInsertDrive0 and m_lastInsertDrive1, provided the path is not EMPTY_DRIVE and the file exists. This runs once, before the poll timer starts, with nothing to say whether drvemu is up yet. The START button only sets DRVEMU state 1 and refreshes the controls. OnListingRead sets state 1 and updates the panels when the listing looks active, and sets state 0 otherwise. So for the seconds drvemu takes to answer, every poll says stopped. When it does answer, its first listing shows empty drives, and the panels store that over the last-insert keys.

I want an explicit "starting" phase. START sets m_emulatorStarting and starts an elapsed clock. While the flag is set, an inactive listing is ignored, as long as the process has not exited and the clock is under m_emulatorStartLimit. The header default for that limit is EMULATOR_START_LIMIT, 10000 ms, and a setter lets tests shorten it. The first active listing during the starting phase clears the flag and puts the images back before UpdateDriveStatus can store EMPTY. If the limit passes or the process dies, I kill it and show it stopped. Leaving it to come up later with empty drives, while the page says stopped, is worse.

I considered keeping the startup-timer restore and only delaying it. But the emulator can be restarted many times per session, and the right moment is "it answers as running", not a fixed delay. So the startup timer now only starts polling and polls once at once, and no longer consults m_startup itself. The startup path probably still needs a look to make sure an automatic start goes through the same starting state.

The restore reads each panel's RememberedImage() before the first insert. A listing that arrives during the inserts could otherwise change what goes back. SetFDImage may spin an event loop, so I guard with a QPointer on the window, and stop if the state drops to stopped in between. While m_puttingBack is set, OnListingRead returns early, because the inserts' own answers update the panels. Afterwards I discard the poller's run, since a listing begun mid-insert would show the drives as they were before. The poller gains Discard() for this, and START and stop call it too, so a run begun before the change is dropped.

Stop is consolidated into StopEmulator, which both the STOP button and displayVirtualKeyBoard use. It clears the starting flag, kills and pkills drvemu, discards the poll, and calls SetEmulatorStopped. That function sets the panels' names to EMPTY_DRIVE only if the state was 1, then sets state 0. Only the displayed name changes, so the remembered keys survive. Debug output goes to the lcEmulator category, hence the kestalog include. Separately, ui->label gets an OutlinedText install.

Tests should pin down several things. After START, an inactive listing keeps the page running and isEmulatorStarting() true. With a short limit, the state falls to stopped and the process is killed. The first active listing inserts the remembered images, and does not write EMPTY into the settings. A missing image file is skipped. Stop shows empty panels, but RememberedImage() is unchanged.